After a word game, quorvel-search's standard-error notes have two problems. When the player's own word list judges the words, the summary still reports "questions to the checker: 0" even though no checker took part, which misleads the player. And when a game stops early, the reason is printed verbatim in English, so translated builds show an untranslated phrase in the middle of a translated sentence. The summary should mention checker questions only when a checker was actually asked. The early-stop reason should appear in the user's language, with its numbers filled in.

Today gameNotes builds its first note from a single pair of translatable strings, one for words and one for phrases. Both always carry the candidate count, the number of questions to the checker and the elapsed seconds. When a game runs on the player's list, outcome.questions is meaningless, but it is still printed. The "stopped early" note wraps outcome.unfinished with QString::fromStdString, so whatever English text the game code wrote there reaches the user unchanged.

For the first problem, the caller already knows whether the checker was consulted. I'll pass that in as a small enum, CheckerAsked, with Yes as the default. Existing call sites keep their current output, and the list path can pass No. I'd rather have an explicit argument than infer from questions being zero: a real checker run could legitimately ask nothing, and that count should still be shown. With No, the note drops the questions clause and renumbers the placeholders, giving "%n word(s); candidate words: %1, %2 s" and the phrase counterpart. Those are new source strings, so the translation catalogues need entries for them. That includes the English plural catalogue, so that "1 word" and "2 words" still read right for scripts parsing stderr.

For the second problem, the stop reasons need to travel as something translatable rather than as finished English. The game side can write a reason as a known form plus its numbers, through something like GameStops::written. On the output side, GameStops::parse recovers the form and the numbers. I translate the form in the "Reason" context and fill each number in with successive arg calls. The forms include the judged-past-budget ones, spellings, late-unjudged, the bare late stop, phrase steps and phrase counts. If parsing fails, the text probably comes from the compound search's own reasons, so I fall back to reasonText, which already translates those. Passing numbers as strings keeps large counts exact and avoids locale formatting surprises in digits.

Edge cases: a reason with no numbers, such as the bare late stop, must come out as the translated form alone. An unknown string must still produce something readable through reasonText rather than vanish. The count for %n is still clamped to INT_MAX, as before. The limit note and the unfinished note keep their wording. Only the argument of the latter changes.

Tests should cover both sides. In the notes table, add rows for words and phrases judged by a list. Set outcome.questions to a distinctive value, such as 4321, and check that it appears in the first note exactly when the checker was asked. The existing budget row, whose reason text is not a GameStops form, should still contain "stopped early: the search took longer than its budget" through the fallback. In the translation test, each GameStops form should go through gameNotes and be checked against the "GameOutput" and "Reason" catalogues, so that every form has a translation. The English plural test should confirm the singular and plural wording of the first note.